The list of game names is assembled in two places: once when the observer is told that the games changed, and again in the window program when it opens the settings editor. Both should get the same list, in the game list's order, from one place, so they cannot drift apart.

Right now `tell_games_changed` walks `view_.game_count()` and `game_at()` to build the names before passing them to the observer. The window program has its own `game_names` that does the same walk over `window_` to feed `edit_settings`. The two copies read different objects and can diverge. I will give `MainController` a public const `game_names()` that walks `view_`, have `tell_games_changed` call it when an observer is set, and have `edit_settings` call `controller_->game_names()`. The window program's own copy then goes away. The header needs the declaration with a short comment on ordering.

While here, `open_game_at_start` looks up the row, selects it in the view and calls `choose_game` with the row. It only needs the row to know that the game exists. I will call the name-taking `choose_game` instead. I still need to check that this overload selects the row in the view itself, so the start-up selection stays the same. A test should pin down that an unknown game returns false without listening, and that a known game ends up selected and current, with voice commands toggled only when `listen` is true. It should also check that `game_names()` matches the view's rows in order.